Kinect2Audio stops its audio worker thread and its speech worker thread using two separate, duplicated copies of the same shutdown steps: signal the stop event, join the thread, close the handle, clear both. These copies can drift apart. The two shutdowns should share one implementation so they stay identical and correct.

Right now the destructor and StopSpeech each run the same shutdown sequence by hand. If the stop event is set, they signal it with SetEvent. If the thread exists, they join it with systhread_join and null it. They close the event only when it isn't INVALID_HANDLE_VALUE, then null the event. The destructor does this for stopevent/thread and StopSpeech does it for speechstopevent/speechthread. Any fix to one copy, such as the INVALID_HANDLE_VALUE guard, has to be repeated by hand in the other.

I'll factor this into a private static helper that takes the event and the thread by reference, so it can clear the caller's members. It doesn't touch instance state, which is why it can be static. I'll declare it in the class header next to ReleaseBeam, with a comment saying both arguments end up empty. The early return on a null event has to stay, and so does the order: signal, then join, then close. Closing the handle before the join could leave the worker waiting on a dead handle. A test should check that calling the destructor after StopSpeech, or calling StopSpeech twice, is harmless because the helper leaves both members null.